Each time a statement is queued for later inside a transaction, the Postgres backend checks again whether the loaded libpq offers all five pipeline entry points. That availability is fixed once the library is loaded, so repeating the check on every call is wasted work and duplicates knowledge that belongs with the loader. The loader should decide pipeline support once, and each call should consult that single answer alongside the live transaction status.

Today `runLater` builds its decision by asking `PQtransactionStatus` whether the connection is `PQTRANS_INTRANS` and then null-checking `PQenterPipelineMode`, `PQexitPipelineMode`, `PQpipelineSync`, `PQsendQueryPrepared` and `PQgetResult` on the shared `pq` table. Those five pointers are resolved through `optional(...)` in `loadLibPq` and never change afterwards, because `pq` is set once, before any connection exists. Only the transaction status really varies per call. I'll give `LibPq` a boolean, defaulting to false, that `loadLibPq` sets right after the optional lookups, true only when all five are non-null. `runLater` then tests that flag first and the transaction status second, so a library without pipelines skips the status call entirely. Putting the flag on the table, not in a file-level static, keeps the fact beside the pointers it summarises, and any other place that wants to know about pipelines can read the same answer.

Behaviour should not change. When the flag is false or there is no open transaction, `name` stays null and the statement runs at once through `run`. When `preparedName` fails, its empty name still makes the call return false. I should look for other spots that repeat this five-pointer check and point them at the flag. A test should load a library missing one of the five symbols and confirm that statements inside a transaction run straight away. With a full library, statements inside a transaction should be queued, and outside one they should run at once.